Culling's rejection step (blurred photos, closed eyes, bad exposure) has no test showing that it uses the results the sharpness, brightness and portrait taggers already stored. Nothing checks which tag each rule reads, that a photo listed twice comes back only once, or that results come back in input order. The engine should read the stored tags for all requested photos in one query, even when every rule is off, not once per photo. Separately, the people-clustering test still accepts error 116 from descriptor clustering; that clustering should now work, so the test should require it.

The people-clustering test calls clusterPhotosWithTessivEngine inside a try block. If it catches an ErrorWithCode with code 116, it prints that descriptor clustering is not available yet and returns without checking anything. That made sense while the engine could not cluster descriptors. Once the engine answers, the escape hatch only hides regressions: a 116 would pass silently. So I drop the try/catch and call clusterPhotosWithTessivEngine directly. The assertions that follow (three clusters, "kept" first) then always run. The comment above the test loses its note about 116 and states the behaviour instead: clusters under three photos are dropped, matching the minimum of 3 passed in the call.

The rejection path is the bigger gap. A rule should reject a photo based on the results its tagger stored at analysis time. Each rule reads the first tag of its name from that tagger's whole-image result. The expected outcome needs to be pinned by a test, because duplicates and ordering are easy to get wrong when results come from a lookup keyed by image id.

For the fixture I enable BlurLevelTagger, BrightnessTagger and PortraitTagger as recommendation taggers. I store five photos, each with a WholeImageSegmenter entry and one tagger's whole-image tags. Photos 1 and 2 carry sharpness values of 0.5 and 0.019. Photo 3 carries all_eyes_closed at 0.0. Photo 4 carries overexposed then underexposed, and photo 5 only underexposed. The input list is 4, 2, 1, 3, 2, 5, 4, so photos 4 and 2 appear twice and the order is not sorted. With blur, closed eyes and bad exposure all on, the expected result is 4, 2, 3. Each rejected photo appears exactly once, at its first position in the input, and photos 1 and 5 are kept. Photo 4 matters because it has two exposure tags, so it checks which tag the exposure rule reads. I probably need to confirm the engine's thresholds match this data before relying on it.

The second requirement is about how the engine reads the data. It should fetch the stored tags for all photos in one query, not once per photo, and it should do so even when no rule is on. That keeps the cost flat as the number of photos grows. It also means the all-off case goes through the same path instead of a shortcut that could drift. I can observe this through the engine's log. I capture it with fixture::LogCapture around a call with a default CullingConfigurationRejections, which should return nothing. Then I check that the text "FROM annotation_relations WHERE image_id IN" appears once and only once. I search for the first occurrence and then search again from just past it. Printing the whole log on failure makes a per-photo loop easy to spot.

The engine side will likely need changes too. The rejection helper must collect the distinct ids and issue one IN query against annotation_relations. It then maps results back per photo and walks the input in order with a seen-set so duplicates are emitted once. The query text must stay stable for the log check. I'll need to check that the logged statement really contains that phrase, and that no other code path logs the same fragment during rejection.

Everything runs inside fixture::inChildProcess after qor::tessiv::api::initialize. The test asserts a zero statusCode first, so a setup failure reports its description instead of a confusing rejection mismatch.